When a vehicle's recording is stored over an existing card, the data-archive window deletes every file in the vehicle's folder whose name matches the new recording's except for letter case. Such a file may be another card's recording, since cards can differ only in letter case, or belong to no card at all, and it is lost. Meanwhile the card's real older recording, kept in folders spelled differently, is never removed. Only the file the overwritten card actually named should go, and only when no other card still names it.

Today `Memorf::store` makes the folders, lists the entries of the target folder with `QDir`, and keeps every name equal to `file + ".DAT"` when letter case is ignored. A directory among them aborts the store. Any matching file with a different spelling goes into `older`, and once the new recording stands each of these is removed, except one that `files::SameFile` says is the new path itself. The search is by name in the new folder only. It never asks which file the card really named.

That is where the trouble comes from. Cards may differ only in letter case, so a look-alike file can be a second card's recording, and deleting it destroys data the user still needs. A stray file that no card names gets deleted as well. The reverse also happens: the overwritten card's real recording may sit under make and model folders of another spelling, or under its numberplate in other letters. The scan never looks there, so that file is left behind as an orphan.

I want to rely on the card instead of the folder listing. When `SeekVehicle` finds the vehicle, I read its FILE with `TrimmedField` before anything is overwritten. Then I get its own recording path with `RowOwnFile(S.AppFolder, 2, MARCA, MODELLO, oldFile)`, the same helper the programming window now uses (with a different second argument) to find a card's own file at the spelling the card gives. Before writing I only check the new path itself. If something exists there that is not a file, I report the path failure as before. With that, the `QDir` and `QFile` includes go.

After the new recording stands, I remove `ownOld` only under several conditions. It must be non-empty, differ from `path`, not be the same file according to `files::SameFile` (a case-insensitive file system would otherwise lose the file just written), and be a plain file according to `files::EntryAt`. It must also not still be named by another card. For that last check I add `fileStillNamed`. It walks the PER_FILE index from `SeekFile(rs, oldFile)` while `RowHasFile` holds, and asks whether any row's own file resolves to `ownOld`. Every doubt counts as "still named": an index that cannot be set, a seek that fails with an error, or a `MoveNext` that fails. Keeping a file is always better than deleting one wrongly. Since the check runs after the card is stored, the overwritten card now resolves to the new path and does not count against its own old file.

Other pieces go with this. `VehicleCardWindow` gains a seek callback so that clicking a list entry finds the entry's own card rather than the first one whose upper-cased make and model match. `Memorf` and `Programma` pass `SeekVehicle`, and the partial, backup and restore windows switch to the same lookup, using the make and model of the listed card. I should still check that `SeekVehicle` leaves the recordset on the card that `ShowCard` expects here.

Tests should cover these cases:
- Two cards differing only in numberplate case: storing one leaves the other's recording intact.
- A stray look-alike file in the folder survives a store.
- A card whose old recording sits under folders of another spelling has that file removed once the new one is written.
- A directory at the new path stops the store, and nothing is written.
- A file another card still names is kept.
- On a case-insensitive file system, nothing is deleted when the old and new names differ only in case.
- A failed removal still reports through `kOlderNotRemovedText`.